When the launcher cannot work out where it is installed, it still builds a path from an empty bundle folder and tries to start the tray application there. The resulting error is misleading. It should instead stop at once with a clear message saying that its install location is unknown.

Today main passes ProgramPaths::bundleDir() plus "/" plus kTrayApplication straight to execv. The path logic is being reworked so that bundleDir() comes from layoutOf(self()). layoutOf returns an empty layout whenever the program path is not absolute. That covers the case where reading /proc/self/exe fails and self() comes back empty. With an empty bundle, the launcher would exec "/tarnwick-app", or whatever kTrayApplication names, from the filesystem root. The failure would then be reported as "cannot start the tray application", which points the user to the wrong cause. The " (deleted)" suffix after an upgrade is already stripped in self(), so that case still yields a usable path.

I check for the empty QString before building the path. When it is empty, I print a message naming /proc/self/exe to stderr and return 1, so the failure surfaces the way the execv error does. I don't try to fall back to argv[0] or a PATH search, because the new layout deliberately treats an unknown location as empty. The layoutOf test already pins down that a relative program gives an empty launcher and an empty bundle, so this branch needs no separate test beyond that.